Windows that show many standard icons are slower than they should be. Each request for a standard icon makes the style decode its pictures again, even when the same icon was already produced moments before. The same few icons should be decoded once and then reused.

Today `standard(int)` forwards straight to `QApplication::style()->standardIcon(...)`, so every caller gets a freshly built QIcon whose pixmaps the style decodes again. A window asks for the same handful of icons many times, which wastes work. I'll memoise per pixmap id in a function-local map, keyed by the int the callers already pass. QIcon is implicitly shared, so handing out copies of the cached one costs little. One caveat: if the style changes at runtime, the cache keeps icons from the old style. I accept that unless something in the project probably switches styles, which still needs a look.

I don't want a plain static QHash. Its destructor would run after QApplication is gone, and QIcon teardown then touches pixmaps without an application. So I allocate the hash on the heap and free it with qAddPostRoutine, which runs while the application is shutting down. I also null the pointer there so a later call would rebuild it. A test should check that two calls return icons with the same cacheKey and that the application exits cleanly.